Piece reuse indexing walks piece tables with its own copy of the slot checks. The checks of extraction can't be used there: they take a whole catalogue record and always start at slot 0. A walk that stopped at an earlier record's output limit therefore can't go on from where it stopped, so the two sets of checks can drift apart. The indexer should share extraction's slot checks and be able to resume a walk part-way through the table.

Today walk_piece_table takes a FileEntry and works out the layout itself: packed size from packed_size, format from version_format(entry.version). It reads slots in blocks of 512 aligned to slot 0 and indexes the buffer by k % kSlotsPerRead. The piece reuse indexer keeps a TableWalk per table with a `next` slot and walks on from there. Because the shared walk can't start mid-table, the indexer reads slots itself and repeats the TableSize and bounds checks. I want callers to pass an already checked EntryLayout (offset, packed, format) and a first_slot. The walk then reads from there.

Blocks can no longer be aligned to slot 0, so I keep read_from/read_to and index by k - read_from. The last block is clamped to `slots`. TableSize is still checked from the first 4 bytes on every call. Slots before first_slot aren't read. The header comment must say that a normal return means every slot was visited, because the indexer relies on that to mark a table ended. The layout walk_table also switches to EntryLayout. Tests should check that resuming at 511, 512 and 513 visits exactly the remaining slots, and that first_slot equal to the slot count visits nothing.